Every band filter today carries its own table of moving designs inline, so each band owns one whether or not it ever glides or runs dynamics. It should be possible to hand a band its table from outside and to leave a band with none. A band without a table should still glide and settle correctly, falling back to full designs. Where the tables live and how big they are can then be decided outside the band, rather than being fixed inside every band.

Right now BandFilter holds a MovingDesignTable by value. In glide, whenever the band is moving (not a jump, and either gliding or with nonzero dynamicGainDb) and context.grids is set, the band counts as "tabled". It then checks whether the table covers the design, retunes it if needed, lets a ready table skip the design budget, and tries an interpolated design from its cells. Because the table is a member, every band owns one, and nothing outside can share or size it.

I'm going to make the member a pointer that starts as null. It gets set through a setter from whatever code owns the tables, and hasMovingTable will let callers check for it. That code probably still needs a look to make sure it actually assigns tables and keeps them alive as long as the band uses them. Inside glide, the cleanest guard is to fold the null check into the tabled flag itself. Every later use already sits behind tabled: the retune, the budget exemption and the fromTable attempt. So a band with no table behaves exactly like one without grids. It designs in full, gets no exemption from the budget, and can be postponed. I'd rather do that than scatter null checks at each call site, since those would be easy to miss later.

Tests should pin down three things. A band with no table that glides or runs dynamics still reaches the right resting design, and it respects designBudget by postponing. A band with a table behaves as it did before. And swapping the table mid-glide, with the new table required to outlive its use, leaves no stale reads.